Two things go wrong with the download addresses people paste in. A fragment such as "#t=30" or "#top" is treated as part of the request, so it ends up in the path sent to the server and in the saved file's name. For FTP, the path goes out with its %-escapes undecoded, so "a%20b.bin" or escaped UTF-8 names are not found. An escape that decodes to a line break or a zero byte should cause the path to be refused, since it would split the FTP command.

The URL parser probably treats everything after the authority as the path, with the fragment included. That means "http://example.com/a/song.mp3#t=30" asks for "/a/song.mp3#t=30" and names the file after it. I want the parser to drop everything from the first '#' before it splits out the path and file name. The query stays: "ftp://…/pub/a.zip?x#y/z" should give "/pub/a.zip?x" and the file name "a.zip?x". The '/' inside the fragment must not shift where the file name starts. When a fragment follows the port directly, as in "http://example.com:8080#top", the path should still come out as "/" with an empty file name.

For FTP I'll add a separate step that turns the URL path into the path sent on the command line, rather than decoding inside the parser. HTTP keeps the escaped form, and judging by the nearby request tests it now escapes blanks itself, so decoding there would be wrong. The step decodes only well-formed escapes, two hex digits in either case, so "%25" becomes "%". A lone trailing '%', "%2" or "%zz" is left as it is rather than rejected. Decoded bytes pass through untouched, so multi-byte UTF-8 names work. If the decoded path contains CR, LF or NUL the step returns no value, and the download has to stop there instead of sending a truncated path. The FTP callers still need a look to make sure they handle that empty result.

The tests should pin down the three fragment cases in the URL table. They should also cover a decode table: blanks, lowercase and uppercase hex, "%25", malformed escapes kept as they are, and the CR/LF/NUL refusals, including a mix of an escaped "%0a" with a literal blank after it.